While a separation runs, the only stem news a listener gets is that a stem is finished. Nobody can hear a stem until it is fully written. The wanted outcome is to let listeners play stems while they are still being written, following them as they grow, so the wait for a whole song is shorter.

The protocol writer now tells a listener about a stem only through progress, log, stemDone and complete. The stem writer fills a temporary file and renames it into place on commit, and nothing outside learns how far a stem has got. I need a new protocol message that says how many frames are in a readable file so far and how long the stem will be in total. The message also has to carry the final path so the listener can match it to the finished stem. It takes int64 frame counts, which is why cstdint gets included. I put the meaning in the header comment: the partial file is a WAV whose header is finished only at the end, so a reader must go by `frames` and not by the header.

For WAV output the partial file is the temporary file itself. For FLAC the encoder holds frames back, so the stem writer keeps a WAV copy beside it and drops that copy on commit. The writer sends the message after each write that adds frames once it has been announced to a protocol, never for zero frames. The audio engine needs a growing-track loader that waits at the unwritten frames. A test should check the exact line: a "stem_frames" type with stem, path, partial, frames and total fields.